The socket session class that the SMTP and POP3 sessions build on still uses capitalised names for everything: its properties, state fields, callbacks and methods, such as Host, Connected, OnStatus, Transaction and ReadLn. The rest of this Qt-based code is written in lower camel case, so callers mix two naming styles, and a few names sit awkwardly next to QObject's own members. The whole public and internal surface should follow the Qt convention, with callers then using for example transaction, readLine, writeLine and connectToServer. Behaviour, report texts and error texts must not change.

Today SockSession exposes Delphi-style names throughout. The owner sets Host, Port, TimeOut, ReportLevel, Tls and CaCertificates, reads Connected, Canceled, TimedOut, ReplyNumber, LastReply, LastSocketError, BytesSent and BytesTotal, and calls Transaction, Write, Writeln, ReadLn, SendBuffer, SendStream, DataAvailable and ClearInput. The same style reaches into the helpers it uses: RawSocket's Send, Receive, IsOpen and Errno, the queue's Write, Search, Read and TotalCount, the spin's BudgetNs and Record, the timer's SetEnabled and SetOnTimer, and free functions such as WinsockErrorCodeForErrno. I want one consistent lower camel case across the class, its helpers, the header comments and the tests, with no change in what any of it does.

Most renames are mechanical: lower the first letter. A few cannot be done that way. The class derives from QObject, and openSocket calls QObject's connect, while the destructor calls socket_->disconnect. A member named connect would hide QObject::connect inside the class and break those calls, so the connect method becomes connectToServer. Disconnect probably needs the same care, and I still need to check what it should become. StartTimer would become startTimer, which already belongs to QObject, so I am naming them startTimeOut and stopTimeOut. That also says more exactly what they do. RawSocket's Errno cannot become errno because errno is a macro, so it becomes lastErrno. Status becomes report, so the call site does not read like the onStatus callback it feeds. Writeln and ReadLn become writeLine and readLine, and ReadLnBytes becomes readLineBytes, which matches Qt's own readLine.

I am keeping the status texts exactly as they are, "ReadLn", "Writeln", "SendStream", "Sending Buffer", "Clearing Input" and the rest. Owners may match on them, and the report-level test checks what arrives. The same goes for the exception texts described in the header: the abortError call sites keep the same SocketFailure values. Behaviour has to stay identical. That covers the loops in sendRaw, sendBuffer and sendStream, pullRaw's handling of Failed and Closed, pollForLine's budget, and readLineBytes' short kSocketOnlyWaitMs wait before waitStep. Only identifiers change in those places.

The risky part is coverage of the rename, not the logic. The header and the other implementation file have to change in step with this one: the constructor, the destructor, tlsConfiguration, waitStep and waitRaw. The RawSocket, queue, spin, timer and EventWait classes need their methods renamed where they are declared. The SMTP and POP3 subclasses and any other callers of the old names also need updating, and I still have to look through them all. With a stale caller the build fails rather than behaving differently, which is reassuring. The exceptions are comments and strings: a comment naming SendBuffer or CaCertificates would silently go stale, so I am updating the header's prose too.

One point needs care: several call sites involve QObject, namely connect and disconnect on the socket, and the session's own connect and disconnect methods. After the rename, any unqualified call to connect inside the class must still resolve to QObject::connect. That only works if no member named connect remains.

The existing tests switch to the new names and stay otherwise the same. ReplyNumbersAndReportLevels should still pin down the behaviour. It checks the reply-number parsing: at most ten digits, kept in 16 bits, and 0 for replies without leading digits. It also checks that report levels filter by reportLevel as before. A compile of the whole project, with every test still passing, is the real check that nothing was missed and no behaviour moved.